The command-line scan report works out folder kinds, folder paths, the pathless folder's name and the text of record fields with its own private copies of that logic. The browse view's folder tree does the same work separately, with its own table of special top-level folders and its own copy of the pathless folder's name. Nothing keeps the two in step, so a fix made in one place can leave the report and the tree disagreeing about a folder's kind, path or a field's text. Both should use one shared definition, and the report's JSON output must not change.

Today the report file carries its own helpers. `fieldText` reads a fixed-width char array up to `strnlen` over its width and decodes it as UTF-8 or Latin-1. `utf8` and `latin1` wrap it, and `ownedText` handles a heap buffer and returns an empty string for null. `joinedList` splits "a;b;" on ';' and drops only a trailing empty part. `folderType` treats a folder as Contacts, Calendars, Tasks or Notes only if its parent is `llRootId` and its name matches; everything else is mail. `folderPath` walks up `objMapFID_PID` joining names until it reaches the root or a missing name. The pathless folder row uses a literal "Folder1".

In `QParseDatabase` the tree has its own `kSpecialFolders` table. It maps top-level names to an icon and a `FolderType`, and the file also holds a `kFolderWithoutPathName` constant. The tree builds folder attributes by hand as it adds items: the root, then each folder, then the pathless one. So the "what kind of folder is this" rule exists twice, in two forms. They agree now, but only by accident. That duplication is the real problem. The text helpers have the same issue: other writers probably want exactly this field decoding too.

I'll move the field-reading helpers into a shared header, `parsers/RecordText.h`. It will hold `fieldText`, `utf8Field`, `latin1Field`, the `ownedText` declaration and `joinedListValues`. The folder rules go into the folder model (`olm/FolderModel.h`), which replaces the include of `FolderHierarchy.h`. From there the report calls `folderTypeOf` and `folderPathOf`, and the tree calls `specialFolderOf` for its icon and type. I could make the report depend on the tree's table instead, but that would tie a CLI to widget code, so the shared model is the better home. The tree's manual attribute bookkeeping also becomes a single `buildFolderAttributeList()` call, so the model owns that data too. I still need to check that this call produces the same root and pathless entries the tree appended before. The report's own `joinedList` shrinks to `QJsonArray::fromStringList` over `joinedListValues`.

The edge cases need care because the output must stay byte-for-byte the same. `joinedListValues` must drop only one trailing empty part. "a;;b;" keeps its middle empty value, and an empty string gives an empty list, not [""]. `fieldText` must still stop at the full width when a field has no terminating zero. `ownedText` must still return an empty QString for null. For the pathless row, the literal "Folder1" becomes `folderPathOf(kFolderWithoutPathId)`. That only works if the shared path function special-cases that id. The old walk would have produced nothing for it, since that id is not in `objMapFID_Name`, unless the model registers it. I need to confirm in FolderModel that it yields "Folder1". The special-folder rule must keep requiring the parent to be `llRootId`, so a nested folder named "Contacts" stays a mail folder.

Other callers also need updating. Anything else that included `FolderHierarchy.h` or `ElementText.h` for these helpers, or relied on `freeFolderAttributes`/`appendFolderAttribute`, has to move to the new names. The `ownedText` definition needs a .cpp in the build. The stray blank line left where the old templates sat in the report file is harmless, but I'll tidy it.

Tests should pin the report JSON for a small hierarchy. It should cover a nested folder path, a top-level Contacts/Calendars/Tasks/Notes folder getting its type and the matching item count added, a nested folder with one of those names staying mail, and the pathless row reading "Folder1" with its mail count. For text, they should cover a full-width field with no terminator, a null owned buffer, and joined lists of "", "a;b;", "a;;b;" and "a;b" without a trailing separator.